In the overview's client list, a long folder path is shortened in the middle so it fits its column, but then there is no way to read the full path from the window. When the folder is cut, hovering over that cell should show the complete folder as a tooltip. Only that cell should show it, not the other cells in the row or other rows, so users can tell which client lives where.

The list wrapper lets the program set text and progress bars per cell, but it has no per-cell tooltip. wx's list control only takes one tooltip for the whole window. Under GTK the list is wx's generic one, and the pointer moves over child windows (the rows' window and the header's) rather than over the list itself. So I keep a map of tooltips keyed by row and column in ReportList. I bind motion on those children, and on each move I find the row by hit test and the column from the subitem rects. Then I set or unset the tooltip on the window under the pointer. The header counts as having no cell. CListCtrl gets SetItemToolTip and GetItemToolTip, which pass through the native control. The setter returns false for a cell that doesn't exist. The overview sets the folder's tooltip only when the shown text differs from the whole folder, and leaves it empty otherwise.

This test should pin down several things: the getter returns what was set, setting on a row that doesn't exist fails, and with simulated pointer moves the tooltip appears over row 1, column 0. It should also show that the tooltip disappears over column 1 of the same row and over row 2. I read the tooltip back from the list's children, since that is where it ends up. I wait 200 ms after each move so the motion events are delivered before I check.